The golden header test for a direct fax to two recipients spells out the whole block of fax PJL lines by hand. The e2e fax job test keeps its own copy of the very same lines. When the fax module's output changes, both copies have to be edited and can drift apart. The two tests should share one definition of the example fax lines.

Right now the DirectFaxToTwoRecipients golden header test writes out eleven fax lines inline. They run from the @FCRD=3 fax card line through resolution, report, header, paper and the two @FAEN recipients to the @IEXT=STANDARD closing line, each ending in "\r\n". The e2e fax test defines an ExampleFaxLines() in nx::e2e that returns exactly the same text. The nx::testing support header already holds DelayedFaxJobLines, so it is the natural shared home. I'll move ExampleFaxLines there as an inline function in nx::testing. The e2e file keeps its unqualified calls working through a using-declaration. That is cleaner than making the golden test reach into the e2e fixture code.

In the golden test I include "../support/fax_job_lines.h" and splice the call into the expected string. Only the fax block changes. The surrounding lines keep their bare "\n" endings, and the mix of "\n" and "\r\n" has to be preserved exactly. The literal before the call must end with "+" so that it concatenates with the std::string. The next literal then appends to a std::string, which compiles. The expected output is byte-for-byte unchanged, so the test pins the same header as before. If it fails after the move, the shared text differs from the old copy. Other callers of the e2e ExampleFaxLines probably compile unchanged, but that needs a check.